The RtMidi and JACK output ports each have their own copy of the same logic: an optional pause of a few milliseconds between consecutive SysEx messages. When one copy is fixed or tuned, the other can drift. Both ports should keep exactly the same spacing between messages, defined once, so that the behaviour cannot diverge and is easier to test.

In RtOutPort I keep pauseMs_, sentAny_ and lastMessageEnd_. Before a piece that starts with 0xF0, when pauseMs_ > 0 and something has already gone out, I sleep until lastMessageEnd_ plus the pause. After sending, I set sentAny_ and, if the piece ends with 0xF7, stamp lastMessageEnd_ with steady_clock. JackOutPort repeats this almost word for word. The one difference is that it returns early on an empty piece, where the RtMidi copy instead guards with !piece.empty() inside each check.

I'll move this into one small class next to SendThrottle in the sender header. It holds the three fields and has a Before(piece) and an After(piece), each keeping its own empty-piece guard. Each port then calls Before ahead of the send and After once the bytes are out. This is better than a free function that takes references to the three fields, because the state stays private and each port only keeps a single member. Behaviour stays the same, with one edge case to note: After sets sentAny_ even for an empty piece. That matches the current RtMidi code. For JACK it never matters, because that port returns before reaching the pause calls.

The sender source now needs <thread> and the header needs <chrono>. The JACK file no longer needs <thread> directly.

A test should pin down three things: the first message is not delayed, a second F0 is delayed until pauseMs after the previous F7, and a pause of zero never sleeps.